When a seller picks a file that is not a JPEG at all, the photo preview's error names the file and then appends the decoder's own technical reason in parentheses. That reason means nothing to a seller. A file that is no JPEG should give one plain, fixed French sentence. A truly damaged JPEG should be reported as damaged.

Today every decode failure after the file opens becomes "Le fichier "…" n'est pas une image JPEG lisible (" followed by whatever the decoder reports. The test can only check that prefix with rfind. The cause is that a text file and a damaged JPEG go down the same path, and the message carries the library's reason. I want to tell the two apart, probably by checking that the file starts like a JPEG before decoding. A file that does not gets "Le fichier "…" n'est pas une image JPEG." with no reason attached. A file that starts right but fails while decoding gets its own damaged-picture message. The header comment of DecodeJpegPreview needs to name both cases.

The missing-file message keeps strerror(ENOENT) and stays as it is. The test should compare the whole message for "cassee.jpg", which holds plain text, not just a prefix. An empty file is a boundary case, since it has no bytes to check. It only needs to give some error, so the test keeps EXPECT_NE against "" for it. Damaged JPEGs would need a separate test of their own.